plavo3 trims blanks from the hand-over path on its command line. An argument of only blanks is treated as no hand-over at all. A file whose name really starts or ends with a blank or a tab can therefore never be read. Worse, the trimmed path can name a different file, so one patient's findings are read and the results are written back to the wrong file. The path should be taken exactly as given, and only an empty argument should mean no hand-over. When the path fails, the red page should show it between „ and “ and say whether it is missing or is not a file.

Today StartdatenLesen strips the blanks around its argument before using it as UebergabePfad. The current test relies on this: it passes "  datei " and expects the clean path, the file's text and no failure. An argument of two blanks comes out as an empty path with UebergabeFehler false, exactly like no argument. The red-page test only checks that the path appears somewhere on the page. It covers two cases, a missing file and a folder named like a .PLAVO file.

The trimming is the cause. A blank or a tab at either end is a legal part of a file name. The caller hands us the name it means, and it is not ours to tidy. With both "u.ini" and "u.ini " in a folder, trimming reads the first when the second was named. The results then land in that wrong file. Trimming cannot be made safe by falling back to the trimmed name when the exact one is missing, because that silently picks a neighbour's file. So I drop the trimming entirely. The only special case left is an empty argument, which still means no hand-over. A path of only blanks is a path like any other: here it names nothing, so the hand-over fails.

A failure should also say why. Today the red page shows only the path. That is not enough once blanks matter, because a trailing blank is invisible in running text. I put the path between „ and “ so the ends show, and I follow it with the reason. I keep the reason in Startdaten as UebergabeUrsache: "ist nicht vorhanden" when nothing exists at the path, and "ist keine Datei" when it names something else, such as a folder. It stays empty on success. The red page then reads „path“ plus the reason and a full stop. The view code that builds that page has to take the reason from Startdaten rather than format its own text.

The edge cases I keep in mind are these. Blanks at the start, blanks at the end, and both. A tab, which some callers may pass. A path of only blanks, which fails as not present. An empty argument, which is no hand-over. A folder, which must give "ist keine Datei" and not "nicht vorhanden". On success the file must be read byte for byte, CRLF included, as the existing expectation "[Befund]\r\n18=f\r\n" already checks.

The same rule has to hold in anbindung, which copies the file into the result file and passes later hand-overs to its running instance. It gets end-to-end tests that start each program with such paths and check which file is taken over and what is said. Those also cover names near the 255-byte limit of a folder.

In this test I pin the following. The exact path with blanks is kept, fails as "ist nicht vorhanden", and yields empty text. A missing file and the test's own folder get their two reasons. Blanks alone keep the path "  " and fail. An empty argument gives an empty path and no failure. For the red page I give each case its expected reason, add a path with a blank at each end, and require the page to contain the quoted path followed by the reason. I also keep the checks that the page is the Meldung view and that K_fertig stays hidden.